A time-stamp response with trailing bytes after it is accepted today. Those bytes can be a single zero byte or even a second complete response. The parse should fail at the top-level sequence and report that bytes follow the TimeStampResp. That way a good response with extra data appended is not taken as valid.

The test table in ResponseStructures pairs malformed responses with the step they fail at and the error text. For example, an empty status sequence fails at step 2 in ASN1PKIStatusInfo, and a bad token fails at step 7 in m_timeStampToken. Every entry is malformed inside the structure. None checks what lies after the outer SEQUENCE ends. As it stands, the parser in ASN1TimeStampRes::parseX680Object probably reads the outer sequence and ignores any remaining input. I want it to reject that input at asnSeq, step 1, with "Bytes follow the TimeStampResp.", and the parser has to change to match.

I add two cases. The first is a valid response followed by one zero byte, which is the smallest possible leftover. The second is two valid responses joined together, so the trailing data is itself well formed. Both must fail at step 1 with the same message. The end-to-end test should also check that a server reply with a trailing byte gives code 301, carries this message, and leaves no issued token.